When one processing cycle loses several MIDI messages (port full, printing rings full, or malformed sysex refused), the loss counters climb one step at a time mid-cycle, so that cycle's losses can end up split across several report lines. Each cycle's losses should appear together in one line.

Right now takeMessage and writeOutput bump the atomic portDrops, handToPrinting bumps printDrops, and takeEvents bumps sysexRefusals, each at the moment the loss happens. Whatever reads those atomics can sample them partway through a cycle and report part of its losses now and the rest later. I'll count losses in a plain, non-atomic per-cycle struct instead, and add its totals into the atomics, one addition per counter, at the end of process, right after writeOutput, then reset it. The struct doesn't need to be atomic as long as only the process thread touches it. That still needs a look: takeEvents is probably reached through processReplacingWith during the cycle, but I should confirm nothing calls it from another thread.

There is an edge case. The publish only runs inside the branch that calls the host. Anything counted outside that branch would carry over into the next cycle's totals rather than be lost. A test should force several port and printing drops within one cycle and check that the counters never show a partial value from that cycle. It should also check that the next cycle starts again from zero.